When a config file that is stored in Latin-1 gets a new value with characters outside Latin-1, such as a backup folder path under a Cyrillic user name or a value with a euro sign, the saved value comes out broken. The characters that don't fit are lost, probably as question marks. The program then reads back a path that does not exist. Any value that can't be stored in Latin-1 should survive being written and read back intact. Files whose content all fits in Latin-1 should stay byte-for-byte as they are today.

Right now the writer builds the whole file text from its lines, using the file's own line ending. It then turns that text into bytes with text.toLatin1() if the file was detected as Latin-1, and with toUtf8() otherwise. A byte order mark is put back in front if the file had one. The Latin-1 path is the problem. QString::toLatin1 has no byte for a code point above 0xFF, so a Cyrillic folder name or a euro sign cannot be stored. The value that reaches the disk no longer matches what was written, and a fresh reader gets something else back.

There are a few ways to fix this. One is to refuse or escape such values, but that pushes an encoding detail onto callers who only want to save a path. Another is to always write UTF-8. That would rewrite every Latin-1 file as soon as any value is touched, even when nothing needs it, and old tools that expect the one-byte code page would suffer for no reason. So I'll keep Latin-1 exactly while the whole text fits, and switch the entire file to UTF-8 only when some character goes beyond 0xFF. The check is a small helper that tests every QChar for unicode() <= 0xFF, and it runs on the full assembled text. If the check covered only the new value, the encoding rule would be lopsided. Checking the whole text keeps the decision in one place. The detection rule used for reading should then recognise the file as UTF-8 next time, which is what the round-trip test depends on.

Edge cases matter here. A value made of Latin-1 characters like ü must stay a single byte 0xFC in a Latin-1 file. Once the file moves to UTF-8, the existing non-ASCII text must be re-encoded too, so ë becomes C3 AB. That is why the whole text is re-encoded rather than just the new line appended. CR LF line endings must survive the switch, since they come from the stored lineEnd. A UTF-8 file with a mark keeps its mark and stays UTF-8 even for Latin-1 values. The byte order mark is only prepended when the file already had one. So a Latin-1 file that moves to UTF-8 gets no mark, and reading depends on UTF-8 detection alone.

Nothing else in the write path needs to change. The save-beside-and-rename step stays as it is. I'll add an algorithm include for std::all_of and a comment next to the decision explaining why.

The test should be data-driven. Each row starts from given file bytes, writes a string into a new section, and compares the exact bytes on disk. The rows cover a Latin-1 file with an ASCII value, one with a Latin-1 value, one with a Cyrillic value, and one with CR LF plus a euro sign. They also cover a UTF-8 file with a Cyrillic value and a marked UTF-8 file with a Latin-1 value. Each row then opens a new ConfigIni on the same path. It checks that the old name still reads as Zoë and the new value comes back unchanged, which shows the reader agrees with what the writer chose.